The feather pull-in in `pull_in` hard-codes the 0.15 threshold twice, once directly and once as 0.85. The header comment above `feature_mask` repeats it too. These copies can drift apart. The threshold should be named once with its meaning explained, and the behaviour should stay exactly the same.

Today `pull_in` clamps (m - 0.15) / 0.85 into 0..1, so blurred mask values up to 0.15 become zero and the rest are stretched back to the full range. The 0.85 is only 1 - 0.15 written out by hand. If someone tunes the floor and forgets the divisor, the mask no longer reaches 1 inside the hull. The reason for the floor is also undocumented: it keeps the soft edge inside the hull so the feature does not grow. I want one named header constant, MASK_FLOOR, with that explanation, and I want the divisor written as 1 - floor.

Other files are getting the same treatment for their magic numbers, so this follows that pattern rather than leaving a bare local literal. The comment above `feature_mask` still says 0.15 in prose, which is probably fine as description, but I should check whether it should point at the constant. A test should pin down that `pull_in` returns 0 at and below 0.15, 1 at 1, and values in between that match the old formula.